The recorder's behaviour on a full disk is checked, but probably never against a filesystem that really runs out of space, so nothing shows what SQLite and the recorder do when writes hit ENOSPC. What is wanted is a real check. The outage is reported once, however often the recorder retries. The status says the disk is full. Once room returns, every change that waited is written once and in the order it happened, so a table clear between contestants removes only those recorded before it. This matters because results recorded during a live show must not be lost, duplicated or reordered.

The existing test, AFullDiskIsReportedOnceAndWhatWasStoredStays, drives the recorder into WriteFailed and back, then checks through Reports that it was told of one failure and one resumption. Reports counts callbacks that arrive on the recorder's worker thread, so every read takes its mutex. That check is an inline locked block. A second test needs the same check, so I'll move it into a small expectTold(failures, resumptions) method on Reports and use it in both places.

The gap is that the existing path probably does not involve a real full filesystem. Real ENOSPC inside SQLite can fail at different points: during BEGIN IMMEDIATE, partway through a batch, or at commit. It can also leave a journal behind. A fake cannot reach those paths. So I want a small private tmpfs mounted over dataFolder(), with a fixed size of 1 MiB (kSmallDiskBytes). That leaves room for the results file, and a filler file can take the rest. The helper needs to fill the disk and later make room again. If mounting fails, for example without the needed privileges, the test is skipped with the helper's failure text rather than failed.

Order matters here. The recorder has to be constructed after the mount. Its worker thread probably only sees a private mount if the thread starts after the mount exists. I'll state that at the construction site so nobody moves it.

The scenario needs to exercise ordering, not just survival. First I record Ana and Ben and flush while there is room. Then I fill the disk and queue ten long-named contestants starting at order 2, which should fail to flush. While still full, I clear the table at 11 and add Cal with 99 at order 12, then flush twice more. Both of those flushes must fail, and the status must stay WriteFailed with a message containing "the disk is full". After makeRoom, one flush must succeed and the condition must return to Saving. Reports must show exactly one failure and one resumption, which proves the retries did not report the outage again.

The final event pins down the semantics. There should be exactly two entries: Cal first with score 99 and order 12, then the survivor at order 11 with score 9. Ana, Ben and the earlier filler contestants are all removed by the clear. nextOrder should be 13. If the waiting operations were replayed twice, the entry count or nextOrder would be wrong. If they were replayed out of order, the clear would either wipe Cal or keep the earlier contestants.

Nearby work goes with this. The application should show a notice when the recorder emits savingResumed, using the StoreMessages text for saving again, so the operator knows the waiting results reached disk. The writer should also switch to PRAGMA synchronous = FULL for any batch that holds something other than score raises, and restore NORMAL afterwards, including when BEGIN fails. That way a finished turn survives a power cut. I still need to check that this pragma switching does not itself fail differently on a full disk, and the new test should cover that, since its batches contain names and clears.